When a picture is drawn over with an inverting pen, such as the screen capture's crosshair or a rubber-band outline, every mark is pushed to the screen as a present of the changed pixels. When the line spans the whole screen, or the mark moves with the mouse, that means copying pixels out again on every move. Where one image alone shows its own pixels and nothing is waiting to be painted, the screen should be inverted in place instead. This keeps the crosshair responsive without changing what ends up on screen.

PaintArea already has a shortcut. When exactly one visible control touches the area, covers it completely, and has ShownPixels (the overlay's frozen screen), it presents straight from those pixels instead of composing. An inverting mark still takes that route: the canvas reports the changed rectangle, the form marks it dirty, and a paint later presents the run from the bitmap. For a pmNot pen the screen already holds the old pixels, and inverting them gives exactly the new ones. So the form can invert the screen directly and skip the present, but only under the same conditions that make PaintArea's shortcut valid.

I'll move the sole-control test out of PaintArea into SoleShower, so that painting and inverting judge "this control alone shows its own pixels here" the same way. The new InvertFormRect does the inversion, and the form refuses in four cases. It refuses when there is no window yet or the form is being destroyed. It refuses when the rectangle is empty or reaches outside the client area. It refuses when any pending dirty rectangle overlaps it, because the screen there is stale and inverting it would be wrong. Last, the sole shower must be the very control that asks, not some other one. After all that, the desktop still has to invert what it presented. Any refusal returns false, and the canvas then reports the run as changed, which falls back to the old path.

The other pieces: the canvas offers each straight run through OnInverting before it mixes the pixels. TPicture forwards the hook, TImage routes it to InvertShown, and TControl converts to form coordinates. Tests should check that runs are offered clipped and before the change, that shown runs drop out of ChangedArea, and that slanted lines, filled rectangles and non-inverting pens never offer.